Merging large bookmark sets spends too much memory and time in the merger's two integer-keyed lookup tables: the URL-by-hash table and the link-in-folder table. Merges of big sets should use far less memory and run faster, with identical results.

In the merger header, byHash_ maps a 64-bit key hash to a URL number, and inFolder_ maps a folder<<32|URL key to the UrlEntry standing for it. Both are std::unordered_map with 64-bit keys. Node-based maps cost a heap allocation per entry, plus bucket overhead. Add also reserves them for every link of the incoming set being new, which over-reserves when sets mostly share links. A flat open-addressed table, templated on the value and keyed by uint64_t, fits better here than a tweaked hasher or allocator, because keys are plain integers and entries are never erased. It only needs Reserve, TryEmplace returning a value pointer and an inserted flag, Find returning a pointer or nullptr, and Size.

Key 0 is a real key (folder 0, URL 0), so the empty-slot marker cannot be a zero key. Every caller that reads a value moves from iterator->second to dereferencing a pointer. Pointers into the table probably do not stay valid after it grows, so callers must not hold them across inserts. Reservation changes to the larger of the URLs held and the incoming link count, and the table still grows past that when needed. A test should insert keys shaped like folder|URL, including 0, through several growths from a small reserve. It should then check Size, that a second TryEmplace keeps the first value and reports not-added, that Find returns the same pointer, and that a missing key yields nullptr.